The serial output is listed among the program's outputs, but nothing real ever stands behind it. Its slot is an absent placeholder, so the serial I/O hub is never created from the sensor table, its line is never opened, and its registry settings are never applied. The depth telegrams' heave rule has no hub to consult either. The network output also offers no settings dialog. Users need working "Serial Interface..." and "Network Interface..." entries that edit those outputs, with channels labelled the way the installed transceivers name them.

Today the network output object only creates its socket on Start and stores the profiles it receives; it reports no settings dialog. The serial output slot is a CAbsentOutput, so the program never makes a CQYSerial. The depth telegram sources keep a hub pointer that nothing sets. I will make the serial slot a real COutputSlot. In FillSensorTable I will create a CSerialOutputObject that owns a CQYSerial built with the sensor host, the depth telegram sources and a callback that stores and announces profiles, the same way the network output does. The object's Setup opens the serial component and TakeKey applies the registry settings, which follows the hub's deferred set-up.

The hub pointer in the depth telegram sources has a lifetime edge. The heave rule reads it from the moment the hub is made, so I register the hub in the constructor through a new DepthTelegramLinks accessor and a SetHub call. I clear it in Close, before the line closes, and again in the destructor. This way the sources never point at a hub that is gone, even if Close is skipped. Clearing the pointer twice does no harm.

Both dialogs, CQYNetDialog::OnNetworkInterface and CQYSerialDialog::Run, take a list of channel names. I will add a local helper that flattens the channels of every installed transceiver, in order, so that both outputs label channels consistently. Tests should check that the hub is registered while the object lives and is cleared after Close or destruction. They should also check that the channel list keeps the transceiver order and that both objects now report HasSettingsDialog.